Grid-line placement is checked by a geometry test that compares exact rectangle lists, counts and output order from `gridLines`. That ties the test to how lines are produced rather than what appears on screen. Grid placement should be verified only through what is actually painted, across all three panels and several phases.

`GridLinesMoveWithPhase` fills a 64-entry buffer from `gridLines` for four panel/phase cases. For each it checks the count (21 + 6 or 22 + 6), the first vertical rectangle, and the first horizontal row, which it reads at index n − 6. So it also fixes the order: six rows follow all the verticals. Its comment gives the rule: x = 404 − 12k − phase, kept when 140 < x < 404. That is an internal layout detail. Any change to ordering or buffering would break the test even if the painted output stayed the same. I'd rather test the visible result, so I'm dropping this test and moving its facts into the paint probes.

At phase 0 the probes check a row at (140,49) and a vertical at (152,60). For GpuLoad the row starts at x 141 and leaves x 140 light. For MemoryUsage the row spans 596 to 859, with light pixels at 595 and 860, so the exclusive end edges are pinned. At phase 10 a vertical at x 394 covers y 153 to 223 in GpuLoad but not y 152 or 224, with a matching line at x 850 in the memory panel. While I'm in the paint tests, I'm also simplifying bar probes to use precomputed blended colours such as `kGreenOnGrid`, matched within 2 per channel.